The product-screen tests still read and write the catalogue location through the process-wide shared state. The tests should instead take the catalogue from the test's own program folder and hand it to the shell. That keeps each test tied to the catalogue its folder created, with no hidden global.

Right now this test creates a Demo TestProgramFolder and calls showProducts(m_shell, true). When it later edits a product row to check that the screen refreshes, it opens CatalogueDatabase at shared().DBPath. So the catalogue location comes from the global SharedState, and the test relies on that global pointing at the folder's database. The shell evidently now carries its own catalogue, since the related tests set m_shell.catalogue. A screen opened through m_shell would probably no longer see a path that only lives in shared state.

So right after the folder is constructed, I assign folder.catalogue() to m_shell.catalogue. The direct database update opens TestProgramFolder::current().catalogue().path rather than shared().DBPath, and the SharedState include goes. I could have kept setting shared().DBPath for compatibility, but that keeps a second source of truth that could drift.

The test still has to pin down the same thing. The screen should show stock 0012 first, and a rowUpdated signal should fire after the catalogue row changes underneath it. With this setup, the update and the screen hit the same file.